A renewed IAM session can be accepted and stored even though the next run cannot read when its access token expires. The clearest case is a token whose header does not decode. Every later start then treats the token as expired and renews again. A renewed token should be accepted only if the expiry reader used at startup can also read it, and the rejection should say what is wrong with it.

Separately, the IAM library reads the client-secret override from the environment on its own. The environment should be read by the run, which then hands the secret to the renewal.

Today `CheckAccessToken` has its own way of reading the token. It counts the dots and requires exactly two. It decodes the second piece as claims with optional padding, and it looks for a numeric `exp`. It never checks the header. `IsTokenExpired`, which decides at startup whether to renew, splits with `text::SplitJwt`, insists on three parts, and decodes the header as well as the claims. A token with an undecodable header passes the renewal check, gets stored, and is then seen as expired on every start. That loops into renewing every time. The cause is two readers that disagree, not one reader that is wrong.

I don't want to add a header check to `CheckAccessToken` and hope the two stay in step. I would rather pull the parsing out of `IsTokenExpired` into one function that returns the `exp` value or the reason it could not be read. The startup check and the renewal check then share it. `IsTokenExpired` keeps what is its own: trimming the "Bearer" prefix, truncating, treating 0 as expired, and the margin. `CheckAccessToken` keeps its own comparison against `now`, with no margin. Only the decoding is shared, so I should not claim the two agree on everything. The fault kinds map one-to-one to the messages. The existing texts stay, and a new one is added for the header. The switch covers every fault. If a value were ever added without a case, control would fall through to dereferencing the error, so the enum and the switch have to move together. The `text/jwt_claims.hpp` include is no longer needed here.

For the secret, `DefaultClientSecret` read `MONITORING_IAM_CLIENT_SECRET` deep inside the IAM library. That made `DefaultConfig` depend on the process environment. I want `DefaultConfig` to hold only the built-in secret. `RenewIAMSession` should take the secret as a parameter, defaulting to empty so existing callers still compile. A non-empty value replaces the built-in one. `renew` then takes a whole `iam::Config` instead of an endpoint, so the adopt-and-retry path reuses the same config, secret included. Whichever caller reads the environment now has to pass the value through. The plugin context's renewal probably does this, and it still needs a look so the override is not silently lost.

The dot count and the `SplitJwt` part count may not agree on edge cases like empty pieces. From now on the shared reader decides, which is the point.

Tests need to pin down several things. A four-part token is rejected as "not a JSON web token of three parts". A token with a valid claims piece but a non-JSON header is rejected with the header message. The claims-failure cases now need a real header, since the header is checked first. On the IAM side, the environment test goes away. `DefaultConfig` keeps the built-in two-character secret, the `qv` client ID and the token endpoint. The grant test compares against `DefaultConfig("").ClientSecret` instead.